Writing a message as JSON is slower and uses more memory than it should. Nearly every number in it (field numbers, lengths) is below 1000, yet each one takes the general integer conversion, and each object starts with more room than a typical message needs. The output must stay byte-for-byte the same.

Today JsonText::number sends every value through std::to_chars into a stack buffer and then copies the digits out. The writer behind out_ already has a quick path for 0 to 999. zero_filled_decimal hands those values to write_small_number, which reads three digits from a table. That path only takes a width of 2 or 3, though, and for values under 100 at width 2 it writes exactly two characters. Width 1 would therefore get a leading zero, which JSON must not have. Rather than build a second digit table in JsonText, I want write_small_number to work out how many digits the value needs and write the larger of that and the requested width. Then zero_filled_decimal can accept a width of 1, and number can pass non-negative values below 1000 with width 1. Negative values and anything from 1000 up keep going through to_chars.

The report's zero-filled output has to stay the same. A test should check 5 at width 2 giving "05", 5 at width 3 giving "005", and 123 at width 2 giving "123". For JSON it should check 0, 9, 10, 99, 100, 999, 1000 and -1, and none of them may come out with a leading zero. I also want to halve kExpectedLength to 4096. It is probably still enough for a typical message, and the buffer grows when it is not, so the output does not change.